A tile stretch draw with a small positive period over a wide source draws nothing at all. For example, period 1 over a 100-pixel picture stacks 100 tiles per pixel and is silently rejected. Such tilings should draw every stacked tile, matching repeated stretched draws, while cases with no bound on the work still draw nothing.

Today ZoomTilingOf refuses a tiling when TileW·65536/StepX, or the same for height, exceeds a fixed 64. That cap was meant for a zero period under a huge zoom, where millions of tiles stack. It also catches honest tilings: period 1 over a 100-wide tile stacks 100. Simply raising the constant is no answer, because the stack depth follows the tile size, and the tile size follows SrcRect, which can reach far beyond the picture. A rectangle 1000000000 wide at period 1 would still have no bound.

So I'll make the limit depend on the axis. For a period not above 0 it stays 64, since that steps one pixel whatever the zoom. Otherwise it is the larger of 64 and the picture's size + 1, because a period of one source pixel or more, over a rectangle within the picture, stacks at most the picture's width. That needs the picture size. I'll add a SourceSize parameter, have RunZoomTiles pass Source's width and height, and update the header comment. Tests should check that period 1 over a 100-wide source matches 200 stretched draws in each of two rows, plain and masked, additive and alpha. Degenerate cases should stay blank: a zero or negative period under a large zoom, and a source rectangle far beyond a 4-pixel picture.